When a pak holds two members with the same name, the zip reader refuses it with a message worded its own way. Other checks in the project that catch duplicates (keys in localisation CSVs, news ids, sprite-set keys) are moving to one shared check with one wording. The pak refusal should read the same way, so users see one consistent phrasing for every twin.

Today CBBZipFileReader::InitFromFile finds twins while building the look-up table: nameTable->Build returns a TZipTwins, and when Found() is true the reader closes and fails with BadFormat. The message "is damaged: it holds two members named X (entries A and B of its directory)" is hand-built here. Other readers are switching to the shared twin check in core/TwinCheck.h. I don't want to route the pak through that check. It would need a second table of the names, built only for the twin check, and that would double the cost of opening a pak when the look-up table already finds twins as it is built. So I keep the detection as it is and share only the wording, through DescribeTwinAt with the kind "member", the name, "entry N" for the first and "entry M of its directory" for the second.

Entries stay one-based, one added to what EntryOfIndexPair gives, and the name is copied before Close() frees the index, exactly as now. When there is no name table, no twins are found, which is unchanged. A test should open a pak with two members of one name and pin down that the result is BadFormat and the full message text. It should also check that the text matches what the CSV and sprite checks print for their twins.